The scripted test server sets up its own loopback listening socket by hand: it creates the socket, sets address reuse, binds to an ephemeral port, listens, and reads back the chosen port, all inline in its constructor. Other test fixtures probably need the same loopback listener, and repeating this setup invites drift and inconsistent error handling. The server should get its listening descriptor and port from a shared helper while keeping its behaviour unchanged.

Today the ScriptedServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. Then it calls getsockname to recover the assigned port into m_port and starts the accept thread. Socket creation failure throws std::runtime_error("socket"), and a failed bind or listen throws "bind/listen". The getsockname result is not checked. This is boilerplate that any loopback test listener needs, so I am moving it into a small shared helper. It returns the fd and port together, and the constructor only copies them into m_listenFd and m_port before spawning AcceptLoop.

I pass the backlog in as a parameter, 64 here, so callers can still choose it. I return a plain struct of fd and port rather than an RAII wrapper, because ScriptedServer already owns and closes m_listenFd and I don't want two owners. With the setup gone, this file no longer needs arpa/inet.h, netinet/in.h or stdexcept. The helper has to keep the same semantics: loopback only, CLOEXEC, reuseaddr, and throwing on failure so a constructor that cannot listen still fails loudly. Existing tests that connect to the reported port should keep passing. A focused test of the helper should check that the port is nonzero and that a client can connect to 127.0.0.1 on it.